The string grid declares its API, but much of its behaviour is unspecified. Nobody can say what resizing does to the cells already filled, what reading or writing outside the grid does, what happens to the current cell when the grid shrinks, or how typing, editing, focus changes and scrolling interact. There is also no way to change the default column width or row height for the whole grid, and callers cannot ask whether an edit is in progress. I want a complete grid with documented behaviour for all of these, and tests that hold it there, because other screens are built on it.

Today the grid is a QAbstractScrollArea that paints its own cells. The cells live in one row-major `cells_` vector beside `colWidths_` and `rowHeights_`, and a single `QLineEdit` editor is driven by `startEditing`, `finishEditing` and `cancelEditing`. Callers get counts, fixed counts, per-cell text, sizes, options and a current cell. The header promises almost nothing about edge cases. `setColCount` does not say what survives, `cell`/`setCell` do not say what happens out of range, and `setCurrent` only mentions that onSelectCell may refuse. `startEditing` even has default arguments, which invites callers to skip stating whether the text should be selected.

I start by fixing the contract in the header. On resize, the cells that still fit keep their text, new cells are empty, and new columns and rows take `defaultColWidth_` (64) and `defaultRowHeight_` (24). An open editor is cancelled, because its cell may no longer exist. Out of range, `cell()` returns an empty string, which suits painting and lookups, while `setCell()` throws `std::out_of_range`, because a write to a missing cell is a caller bug. `setCurrent` ignores fixed or missing cells. I also add setters for the default width and height that give the new size to every column or row, and a read-only `editing()` query backed by an `editing_` flag. I use a flag rather than the editor's visibility because the editor may exist but be hidden.

Geometry comes next. Painting, hit-testing and `cellRect` all need column and row offsets. Summing the widths on every query would repeat work on every paint and mouse event. So I keep cumulative edge vectors, each holding the left edge of every column followed by the total width. They are cached as `mutable` so that const queries can build them lazily, and any size or count change invalidates them in one place. `hitCol`/`hitRow` return -1 outside the cells. `cellRect` gets a clearer definition: its size equals the column width and row height, with the grid lines on its last pixel column and row. `render()` stops being const because it paints through `DrawCellText`, a non-const virtual that subclasses override. I am keeping the self-drawn approach instead of switching to QTableView and a model, because the onDrawCell hook and the route grid's rotated header and totals rows depend on painting cell by cell.

Keyboard and focus handling get split into navigation, typing that runs each character through onKeyPress, and keys aimed at the editor. I override `event()` so that keys like Tab can reach the grid before the focus chain takes them. `scrollContentsBy` keeps the editor over its cell after a scroll. A focus-out handler lets the grid react when focus leaves, probably to end the edit. The `focusFromEditor_` flag stops onEnter from firing when focus only returns from the grid's own editor.

Two edge cases need care. Shrinking must clamp the current cell inside the grid. Page movement with mixed row heights needs its own computation rather than a fixed step. Other users of `render() const` or of `startEditing`'s default arguments still need a look.

The tests should pin down several things. Resizing down and back up keeps only the overlapping cells and gives new columns and rows the default sizes. Out-of-range reads return empty, and `setCell`/`setColWidth(-1, …)` throw. `clearCells` empties fixed cells too. A 5×5 grid with current cell (4,4) shrunk to 3 columns and 2 rows ends at (2,1). Typed keys pass through onKeyPress and each end of an edit is reported. For drawing, I render with light palette colours so that only the text is dark. The ink box then confirms that text starts 2 pixels in, is vertically centred and is clipped to the cell.